The global MIDI channel is still a static inside the computer-keyboard piano module. Other MIDI session state already lives on the session object, and tests drive that object. This file's settings read and write must use the session's channel so it shares one source of truth with the rest.

Right now this settings file's read() stores the corrected channel from ChannelLine into Key_Piano_Module::MIDI_CH, and composeLines() writes that same static back out. Elsewhere the channel is moving onto MidiSession. That covers Send_NRPN, SelectPrg, set_MIDI_cH, SetMidiChan and ChannelEntry, and tests now set testCore().midi.MIDI_CH. If this file kept using the piano static, a loaded channel would never reach what the senders read, and a saved file would write a stale value. So I switch both places to MidiSession::current().MIDI_CH. MIDI_KBD_NUMBER already goes through MidiSession::current() just above, so this follows the same pattern. MIDIVolume stays on Key_Piano_Module for now.

Clamping through correctedChannel is unchanged. I still need to check whether Key_Piano_Module::MIDI_CH has other users, or whether it can be deleted. A test should load a file, confirm that the session's channel holds the corrected value, and confirm that composeLines writes it back.